Member access with "->" is among the most frequent constructs in PHP, yet the compact tokenizer treats each "->" as separate one-character records and leaves it to the general operator pass to put them back together. That spends operator-matching work on every arrow in a file. I want arrows recognised earlier and cheaply, with no change to the token list. The output must stay exactly the same as today, including the awkward cases where an arrow touches other operator characters, such as "-->" or "=->", and runs of "-" and ">" after the arrow.

Today AddSourceTokens sends "-" and ">" through its default branch, which emits each as a one-character tkChar record. In FinishInto, any head that is not a word and not a variable, and that is a one-character char in kPass3Starts, goes to Pass3Operators. That is where "->" is currently built. So every arrow in the source costs a pass-3 match, even though its meaning is settled as soon as the front end sees the two characters.

My plan is to emit a tkArrow record straight from the front end when "-" is followed by ">". FinishInto then treats tkArrow like tkVar: neither pass 3 nor pass 4 has a rule for it, so both are skipped. The danger is changing the output. Pass 3 reads left to right, and a "-" can belong to a longer operator that starts on the record before it. I take the shortcut only when there is no previous record, when whitespace separates it from this "-", or when the previous record cannot combine with "-". MayTakeInMinus answers that last test, and I declare it in the header. It allows only one-character tkChar records outside strings (Str < 0) whose character appears somewhere in the rule strings. I collect those characters once, in a kOperatorChars table built from the s1, s2 and s3 parts of kRules. This test is more cautious than it needs to be. A false positive only sends the text down the old path, so it costs speed and never correctness. Checking exactly which rules pass 3 could complete would repeat its logic and risk the two drifting apart.

The arrow also takes in any "-" and ">" that follow it directly on the same line. As far as I can tell this is what pass 3 already does, but I want to confirm it against the rules for runs like "->->" and "->>". Stopping at a newline or any other character keeps the scan to one line. In "$a-->b" the first "-" is not followed by ">" and becomes a char, and the second "-" then sees an operator char just before it, so it falls back.

Tests should compare the new token lists with today's output for these inputs: "$a->b", "$a -> b", "$a-->b", "$a- ->b", "=->", "->->x", a run of "-" and ">" after an arrow, an arrow at the end of the input or at a line end, and "->" inside strings, which must not change.